The palette's button handlers still open alerts by bare number: 32509 before linking, 32510 before unlinking, 32527 when links could not be written, and 32511 before deleting a task. The database's linking code does the same with 32507, 32522, 32530, 32531 and 32532. Anyone reading these calls has to look in the resource file to learn which message appears. I want every alert in the palette and linking code called by a readable name. A wrong number should be caught by a test, not by a user seeing the wrong dialog.

Today MainDialogObserver::Clicked passes literal resource numbers to DGUtils::ResAlert. The link button asks with 32509 and the task name, the unlink button with 32510, the delete-task button with 32511 and the task name. The catch for EAddon around marking uses 32527. The behaviour is fine. The problem is that a typo of one digit in any of these still compiles and shows some other alert. The project already has a ResId namespace holding the movie alerts, so the obvious fix is to extend it rather than invent another scheme such as an enum or local constants in each file.

I'll add a group of constexpr shorts for the palette and linking alerts, with the same values the code uses now, so nothing a user sees changes. The values are AlertElementNotUsable 32507, AlertLinkSelection 32509, AlertUnlinkSelection 32510, AlertDeleteTask 32511, AlertTooManyLinks 32530, AlertLinkFurtherTask 32531 and AlertLinksNotChanged 32532. This file then needs to include AddOn/ResourceIds.h. The value 32527 should map to AlertLinksNotWritten, which I expect is already defined in ResId; I need to confirm that before relying on it. The same goes for the name I use for 32522 in the DB code. The new group also covers the alerts in the DB linking code, so I'll convert that file too, along with the stray 32503 call in MainDialogCPP.

The extra arguments must stay exactly as they are: the task name, and in the DB code the type name, identifier and count strings. The return-value checks (!= 1, == 2, == 3) keep their meaning because only the id expression changes. For testing, the existing ResourceIdsTest table that checks each name against an "alert" block in the resources should gain an entry for every new constant. That pins each name to a real alert resource and catches a mistyped value.